TutorialControl and PersDialogControl each keep their own copy of the show, leaving and hide message transition logic. That covers three timers, the per-frame updates, the "hint_show" sound cue, the rule that picks which message is drawn in which phase, and the 0.3-second transition time. The copies have to be kept in step by hand, so any fix to a fade has to be made twice and can drift. I want that fade behaviour to live in one shared place that both controls use. What the user sees and hears must stay exactly the same.

Right now TutorialControl holds three unique_ptr<FlarePosition> members: _showTimer, _leavingTimer and _hideTimer. A local Flare(delay) helper builds them with TRANSITION_TIME. Update advances the leaving timer and drops it once it has flared. It advances the show timer and plays "hint_show" at the moment the timer begins flaring. Separately, it advances the hide timer and sets _hidden when that one finishes. Draw has its own copy of the phase choice. It draws the previous message as Leaving while the leaving timer flares, the current one as Appearing while the show timer flares, and as Still once the show timer has flared. PersDialogControl carries a near-identical copy of all of this, and both headers declare their own TRANSITION_TIME of 0.3f. The problem is plain duplication, not a bug.

My plan is a small shared MessageFades value type that both controls hold as _fades. It exposes the three timers as public members, show, leaving and hide, and offers StartShow(delay), StartLeaving() and StartHide(). Update handles the leaving and show timers, including the sound. IsShowing() and IsLeaving() report whether the corresponding timer is flaring. DrawMessages takes the previous and current messages plus a callback, so each control keeps its own DrawMessage while the phase selection lives in one spot. The TRANSITION_TIME constant moves into MessageFades, and both controls alias it, so existing references keep compiling.

Hide completion stays in each control's Update and does not move into MessageFades::Update. The two controls react to it differently: PersDialogControl sends _hideMessage to _hideReceiver, and both set _hidden. A callback or a return flag could fold that in too. But keeping the timers public and leaving the hide check where it is makes the shared type smaller and keeps the control-specific side effects easy to see. Direct access to the members also covers the other places that poke at the timers. Next and NextDelayed reset show, PersDialogControl::Show resets leaving, and IsShowPending and HasShowTimer inspect show.

Ordering matters. In TutorialControl, the hide update runs before the buttons and arrow update, and the leaving and show updates run after. I keep _fades.Update(dt) in the spot where the leaving and show code used to be, so the order of sound and state changes within a frame does not shift. IsTransitionRunning still counts any live hide timer, flaring or not, as a transition. OnPress still returns false while show or leaving is flaring. Draw keeps its early-out on !_fades.leaving && !_fades.hide, and the hide alpha and bodyVisible check keep their current form.

Other changes follow from this. Both headers swap the FlarePosition include for MessageFades.h and replace the three members with _fades. The anonymous Flare helper goes away. PersDialogControl's Show, Next, Hide, Update and Draw all switch over in the same way. I should still check that no other code reads the old member names.

For tests, I want existing behaviour pinned down with the implementation swapped underneath. After StartShow(delay), IsShowPending should be true until the delay runs out. "hint_show" should fire exactly once as flaring begins. During Next, the previous message should be drawn as Leaving and the current one as Appearing, and then Still after TRANSITION_TIME. The leaving timer should be cleared once it flares. The hide timer should set _hidden on completion and should still be reported by IsTransitionRunning. Clicks should be refused while a show or leaving fade is running.